The `--solve` mode always searches for exactly one minute and then gives up. Some levels and challenge files need a longer search than that to find a win. Today a user who would gladly wait longer has no way to say so. I want a `--minutes N` option that goes with `--solve` and accepts 1 to 60 minutes, with one minute as the default. It should give a clear error when the value is out of range or not a whole number, or when it is used without `--solve`. The usage and help texts should describe it.

At present `run_solve` fixes `limits.seconds` at 60 and leaves the node budget at whatever `SolveLimits` starts with. The option parser has no way to change either. So the search time is hard-coded, and a harder room simply fails to solve. The parser already has the pieces I need: the `OptionCode` enum, the `kLongOptions` table, the `take` switch that validates values with `whole_number(v, lo, hi, n)`, and the `seen` set used for cross-option checks after parsing.

I will add a `kMinutes` code and a required-argument `"minutes"` entry. In `take` I validate the value with `whole_number(v, 1, 60, n)`. On failure the error reads "--minutes needs a whole number of minutes from 1 to 60". On success I store the value in a new `solve_minutes` field in `Options`, which defaults to 1. I considered taking seconds, which would be finer-grained, but minutes matches the existing one-minute default. Minutes also keep the values small and the range easy to state. The upper bound of 60 keeps an accidental huge value from tying up the machine indefinitely.

Once parsing is done, `--minutes` without `--solve` should be an error, "--minutes goes with --solve", rather than being silently ignored. I check `seen.count(kMinutes)`, not the value, so an explicit `--minutes 1` without `--solve` is still rejected. The check sits after the existing `--solve` needs a level or challenge check. In `run_solve` I scale `limits.seconds` by the minutes and also multiply `limits.nodes` by the same factor. If only the clock grew, the node cap would probably stop a fast machine early, and the extra time would be wasted. The usage line and help text need the new option. With more search available, the stored known win for level 20 may also be worth refreshing.

Tests should cover several cases. `--minutes` without `--solve` fails with its message. Values of 0, 61 and non-numbers fail with the range message. 1 and 60 are accepted. The default stays 1 when the option is absent. `solve_minutes` reaches the limits as a multiplier on both seconds and nodes.